When a Lua session fails, its output shows only the error message, with no traceback saying where in the script it happened. A headless run whose non-page session fails still exits as though it succeeded. The output should also get the traceback, while a page's 500 answer keeps just the message. Any session failure other than a web page's should mark the run as failed.

Today the onError hook that newSession binds reads only the first argument and passes it to sessionError. sessionError clears the session's events, logs the message text to the session output and sends a 500 through webError. The VM side is being changed to pass a traceback as a second handler argument when it has one recorded for the same message, so the hook needs to forward rt::arg(args, 1) too. I add a traceback parameter to sessionError and default it to a null Dynamic in the header, so other callers still compile. When the traceback is not null, I log it as a second callLog entry to the output only. webError keeps getting the bare text, because a client's error page should not carry script internals.

For the exit status, a session with a webClient already reports its failure as a 500 answer. Any other session, such as a thread or a stage script, should call nme::Lib::noteFailure so that a headless run probably exits with 1. A test should check three things: the traceback appears in the output but not in the 500 body, a page error leaves the exit code alone, and a non-web error makes a headless run exit with 1.